When writing to the trend recording file fails mid-recording, for example because its folder was deleted, the window should stop recording, release the Record button and keep a clear "write failed" message in view. Today that notice gets overwritten by the next reading's result.

The window puts every message through one status line. Each tick's reading result goes there, so a failure reported when RecordLine cannot append is replaced on the next tick and the user never learns why recording stopped. The leading space in the close-time StopRecording text probably exists only because that message was joined onto other text. I am giving the recording state its own plain-text label as a permanent widget in the status bar, shown through ShowRecordState, and I am dropping that space. I could instead have suppressed later reading statuses after a failure, but that would hide live results.

The test needs StartRecording(name) to be public so it can start a recording without the file dialog. It makes a subdirectory, starts recording into it, ticks once, removes the directory and ticks again. It then expects RecordPath to be empty, the Record button to be unchecked, and the label to begin with "Zápis do souboru <path> selhal". Checking only the prefix keeps the test independent of whatever reason text the system gives.